When memory runs short, the calculation's memory check still passes in cases where the program later fails. It does not count the growth of the main thread's stack that the linear algebra library still needs. It also leaves nothing free for the window, and Qt cannot fail softly when an allocation is refused. The check should count the stack growth and should be able to keep a stated amount of memory free for the rest of the program. That amount should appear in the figure a refusal reports, so a shortage is reported instead of the program crashing or hanging.

Today calculationMemoryBytes adds the lattice's bytes (the counted arrays, the single-precision copy, the measured headroom) and the library's thread buffers that are not mapped yet. blasBuffersMapped works that second part out from /proc/self/maps. The main thread's stack is not counted, though it still has to grow for the library. The probe also treats all remaining memory as available to the calculation. If the calculation then takes it, the window's next allocation fails, and Qt does not fail softly. I am moving the buffer detection into a shared BLAS pool unit so that blas_cores can decide whether a worker may still be stuck before restarting threads. The calculation will add blasStackStillToGrow to its total.

In this header I rewrite the doc comment of calculationMemoryBytes to name the stack growth. I also declare setMemoryReserve, which defaults to 0 so existing callers and tests keep their behaviour. The reserve probably has to be added wherever reserveCalculationMemory builds the amount it asks for, so that a refusal names the full figure including the reserve. A test should use setMemoryProbe to refuse a total just below lattice + stack + reserve. It should then check that the call is refused and that the reported amount includes the reserve.